The end-to-end saver test samples desktop pixels through its own small helper in the test support header. That helper duplicates a screen-reading class that already exists for another tool, which does the same job and reports failures better. Two ways of reading the screen now exist and can drift apart. The end-to-end test should read pixels through the shared screen-reading facility, the same one the other screen-checking code uses. The duplicate helper in the test support header should go away, and what the test checks about the running saver should not change.

Right now the saver test pulls in `support::screenPixel`, which does GetDC, GetPixel and ReleaseDC on every call. The test calls it many times: once per poll while waiting for the border to turn LIGHT, a few direct checks on the text area and the banner's first letter, and once on every iteration of the loop that counts colour changes at (88,198). So each sample acquires and releases the screen DC again. There is also a `ScreenReader` class that holds the DC for its whole lifetime and releases it in the destructor. Its constructor probably throws through SystemErrors when GetDC fails. It is being moved out of the bench driver into a shared `tools::desktopprobe` home so this test can use it too.

I'll create a single const `ScreenReader` at the top of the test, before the saver process starts. That way one DC covers the whole run. Because the lambdas passed to `waitUntil` now use that object, the border wait has to capture by reference instead of capturing nothing. The change-counting lambda already captures by reference. The `using support::screenPixel` declaration goes, and so does the helper in the support header. Anything else that still calls `screenPixel` needs to be checked. Holding one screen DC open while the saver changes display state seems fine for GetPixel against the desktop, but I want the reader's `pixel` to behave the same as the old helper, returning the COLORREF unchanged.

The assertions stay exactly as they are: LIGHT border at (10,10), DARK at (400,400), LIGHT at (145,111), and changes between only LIGHT and DARK. The test should pass the same way it did before. That is the evidence that the switch to the shared reader preserved behaviour.